The end-to-end corpus of Objective-C sources has no coverage for several Cocoa and system APIs that real macOS code uses. Missing today are print panel accessory controllers with their summary items and preview key paths, spell checker completions, prepared cells of cell-based tables, and a group of older, pre-ARC idioms. These include focused-view bitmap snapshots, attributed strings read from a path, index path extraction, ivar lookup by name, WebView DOM selections, PICT image reps, pthread cleanup handlers and zlib's configuration header. Until these are exercised, regressions in how they are handled go unnoticed.

The function returning `cases` builds a list of named snippets. Each pairs a name, a target produced by `onMac` with an Apple triple, and a raw string of Objective-C source. The entries just before the end of the list follow that pattern. Each is led by a short comment describing the kind of app it imitates, which I'll keep. The list probably feeds a harness that compiles or processes every snippet against the SDK for its triple. So any API that appears in no snippet is untested, and right now none of the APIs I care about appears.

I'll split the new material into two cases because the APIs belong to different eras. The print and spell-checker APIs are modern enough to need a 10.8 target, and they fit naturally under ARC. `NSPrintPanelAccessorizing` has `localizedSummaryItems` and `keyPathsForValuesAffectingPreview`. There are also `addAccessoryController:` on both the print panel and `NSPageLayout`, and the `NSPrintPanelShowsPaperSize` option. `completionsForPartialWordRange:inString:language:inSpellDocumentWithTag:` and `preparedCellAtColumn:row:` round that case out. Writing it as a realistic database client's query editor, a subclass of NSTextView, lets the override of `completionsForPartialWordRange:indexOfSelectedItem:` call the checker naturally. It also uses lightweight generics with `NSPrintPanelAccessorySummaryKey`, so the typed dictionary keys get exercised too.

The second group only makes sense without ARC. It needs `autorelease` calls, an `assign` property holding a WebView, and a `void *` cast to `id` from `object_getInstanceVariable`, which ARC rejects outright. So I target 10.6 and pass `false` as the extra `onMac` argument. The comment names that case as code without ARC, which is probably what the argument switches. The 10.6 case gathers the deprecated or legacy calls: `initWithFocusedViewRect:` between `lockFocus` and `unlockFocus`, `initWithPath:documentAttributes:`, `getIndexes:`, `selectedDOMRange` with `DOMRange.text`, and `NSPICTImageRep`'s `PICTRepresentation`. Old SDKs are where these still compile cleanly.

The C side is a place where processing can go wrong. `pthread_cleanup_push` and `pthread_cleanup_pop` are macros that open and close a brace scope, so they must be used as a pair within one function. I put them in a plain C function, `TDPingLoop`, with `pthread_testcancel` between them. That function is started through `pthread_create` and `pthread_detach` with a `PTHREAD_MUTEX_INITIALIZER` static lock. `SOCK_MAXADDRLEN` from sys/socket.h sizes a local array. zconf.h gives `uInt`, and I touch it via the `(void)length` cast so nothing warns about an unused variable.

Each snippet has to be self-consistent enough to compile on its own. It needs the right imports (Cocoa, WebKit, objc/runtime.h, pthread.h, sys/socket.h, zconf.h), declared properties for anything reached through `self`, and no dangling selectors. Return paths matter too. The completion method returns the words either with the prepared cell's string appended or unchanged, depending on whether a cell exists. `ivarNamed:ofObject:` returns nil when the lookup returns no ivar. I'll also disable background layout through `setBackgroundLayoutEnabled:` to reach one more layout-manager API. Whether the harness needs a matching expected-output entry for each new case name still needs a look.

What the tests should pin down is simple. Both named cases, "PrintPanelAccessoriesAndSpellCheckerCompletions" and "LegacySnapshotsRuntimeIvarsAndThreadCleanup", should be processed without errors on their respective targets. The macro-paired cleanup handlers and the non-ARC casts should come through intact.